A preset file whose content carries extra bytes after the program state should still load. Today the bank's preset reader trims what it hands the processor, and the processor refuses any program state that is not exactly the expected size. Longer program states should be accepted, with the extra bytes ignored, the same way the bank state already works.

Right now Plugin_Bank::readPresetFile reads the file and passes only PluginStateLayout::programStateSize bytes to setCurrentProgramStateInformation. That is because the processor rejects anything where sizeInBytes != programStateSize. A comment explains the trimming: the reader "takes one state exactly". So the knowledge of the layout size sits in the bank code, which has to include PluginStateLayout.h just for this. There is a second problem: if the file is shorter than programStateSize, the trimmed call still claims the full size even though the buffer holds less.

I'd rather have the processor accept sizeInBytes >= programStateSize and ignore what follows, as the bank state already does. The bank then passes the real data.size() and can drop the layout include. A too-short state still has to be rejected, and so do a null pointer and a wrong header. In the processor tests, the "longer" case moves from the rejection test to the accepted path. The new test should check that a state with trailing bytes replaces the slot and the edit buffer and raises exactly one currentProgramChanged event.